The scan fill spends most of its instructions on smooth outlines before any pixel is written. On a circle at 256, its own notes put building the chords at about 145K instructions and the flattener at 39K, out of 413K per fill. Most of a curve's chords simply continue the run before them, so that work looks like more than it needs to be. I want these shapes filled measurably faster, with coverage identical to today's. Shapes whose lines turn at every vertex must not get slower. Records with several subpaths, including ones that start where or level with where the last ended, must come out the same.

Today the flattener's callback queues a `Raw` holding both ends of every chord. `Drain` then calls `Add` once per chord. `Add` looks up both sub-scanline indices, though a chord nearly always starts where the last ended (`last_y`/`last_index` in `Local` only cache this). It then tests level and direction, decides whether the chord joins the open run and writes `run.last`. Finally it stores the chord through `chords.data[chords.size++]`, which reads and writes the member each time. On a curve almost every chord goes the same way as the one before, so that per-chord bookkeeping is the cost.

My plan is to queue points, not chords: `pts[0]` is where the chain starts and `pts[i]` is where chord i ends. The sink gets `Start(x, y)` and `To(x, y)`, which means a chain-of-points walk beside `ForEachEdge` (`ForEachEdgeEnd`). `ScanFill` then calls one `Record` per record in place of `ForEachEdge` plus `Finish`. `Start` returns at once when the point equals the tail; otherwise it drains and restarts the chain. `pts[0]` begins as NaN, so the first `Start` drains an empty queue. In `Drain`, a `mode` says whether the latest point is the open run's end. While it is, a tight loop per direction takes chords until y stops moving that way. That loop keeps the end index, `x0`/`y0`, an output pointer and a `far` flag in registers, and updates `run.g1` or `run.g0` only once, after the loop. Every other chord (level, turning, or starting a run) goes through the general step as before.

`run.last` is no longer written per chord: `Close(end)` takes the pointer past the run's chords and derives it. For a rising run I considered storing from the top of the array's room downward and moving it into place at the end instead of reversing. I am rejecting it: under callgrind the library byte move costs about 32K per fill against 4.5K for the reverse, and a hand-written copy costs as much as the reverse. Smaller points: `Index` clamps with a max and a min that still send NaN to 0, `lo` becomes `xe < x0 ? xe : x0` so it compiles to a min, and `Put` writes through the pointer. In the flattener, with no doubling, a bound on |d1| over eight steps (`Calm`) lets eight rounds go by without halving or end tests, provided they stay before `kEnd`.

Edge cases. A chord inside a directed loop that crosses no sub-scanline leaves `i0` unchanged, so `mode` stays valid. A chord that is level, or turns without crossing, goes to the general step with `first >= last` and changes nothing. When the queue fills, `pts[0]` takes `pts[n]` and `last_y`/`last_index` carry its index into the next drain. A subpath that starts level with the old tail but at another x reuses that cached index, which is correct because the index depends only on y. After a failed reserve or push, `ok` stays false and `Close` skips the reverse; after a failed push the far check still runs through `far`.

The reach check must stay equivalent. Chord ends are tested in every path, and a run's first start is tested where the run opens. Chords reached in the fast loops start at a checked end, so nothing goes unchecked.

Tests should render against the reference, with a record of joined subpaths. The second subpath starts level with where the first ended, and the third starts exactly where the second closed, so both `Start` paths are covered. A glyph's hole should sit in its ring's record. The zigzag star should stay within a fraction of a percent of its instructions, and the flattener's emitted points must not change.